The lvtxctl tool cannot show or check immediate-play ("instant") files yet. It stops with "files are not supported yet". It should read them the way the program does at start-up. When the list is absent, that means showing the default list, which points into the program's music folder.

Today readFile picks a DataKind by name or by path. If the kind has no load function, it stops with "not supported yet". The instant kind probably has no loader yet. Its loader needs something the other kinds never needed. When the file and its companion are both absent, the program falls back to a default immediate-play list, and that list points into the music folder. So the loader has to know where that folder is. I'm widening KindLoader to take a musicDir string view. The alternative is to give the instant loader special access to a global, but that would be less clear. The programs, holidays and settings loaders take the new parameter and ignore it. I'm also dropping the null-loader branch, since every kind will now have a loader.

runShow and runCheck gain a musicDir argument and pass it through readFile. In runTool, that value comes from musicDirBesideTool in a new MusicFolder header, on the assumption that the tool sits beside the program. The header comment needs updating. A test should pin down one case: with no instant file present, the default list comes out with entries under the given musicDir. It should also check that the other kinds behave exactly as before.